A drawing surface's pointer can be a number only. It has no way to hold a custom cursor image, so a program that sets the pointer to custom and supplies an icon still shows the default arrow. The surface should keep the icon's bytes so the widget can show that custom cursor.

Today the surface keeps the pointer as an int inside SurfaceState, and the pointer values exist only as bare numbers. The widget needs two things to pick a cursor: named values for the shapes it maps (default, crosshair, size-all, custom at 99) and the custom image itself. I am adding a MousePointer enum with those usual numbers. I am also adding a mouse_icon_ string that holds the raw icon file bytes, where empty means none. The setter takes the string by value and moves it in, and it calls touch() and notify() the same way set_mouse_pointer does.

I keep the icon outside SurfaceState. Copying a blob with every state save looks wasteful, though whether the design snapshot should capture it still needs a look. The widget compares both pointer and icon before it resets the cursor. When the pointer is custom but the icon is empty or unloadable, it should fall back to unsetCursor(). A test should set custom with valid and invalid bytes, then change only the icon and check that the cursor follows.